Every caller that hands an interface file to DATEV has to check two boolean results, from starting put_self32.exe and from running the converter, and then stop its run when the DATEV folder is missing. That duplicated bookkeeping makes the callers easy to get wrong. The outcome should be one clear way to hand a file to DATEV, with the "no DATEV folder" case reflected in the run's own state.

Right now RunPutSelf and RunConverter return false when the DATEV folder is not set, after telling the user. Each caller has to turn that false into stopping its CommandRun, and the transfers probably repeat the same put_self32-then-converter sequence on "<name>.txt" of the temporary folder. I'll make both functions return void and have them mark the run stopped themselves. Then the state lives in one place, the run, and no caller can forget to check. A Failure is still thrown when a program cannot be started. I'll also add handToDatev, which takes the tmp folder, base name, type word and format name and runs both steps. I keep the two steps separate and do not short-circuit after the first: both are tried even without a DATEV folder, and each tells the user.

Every call site that tested the booleans needs updating, and I need to check whether any caller still reads the return value. Tests should pin down three things. A missing DATEV folder leaves the run stopped after each function. handToDatev calls both steps in order with "<baseName>.txt". A start failure still throws.